The remembered menu choices only cover the two fixed entries of "Affichage": whether the path is shown and the pace of a run. Each is stored under its own hard-coded key and has a matching display command. As the menu bar grows, every new checkable item or group of exclusive items needs its own field, key, command, load and save code, and its own handling in the page. I want the choices to follow the menu bar's rows. Any checkable row or exclusive group should be kept, restored and handed to the page without special code. A missing or damaged stored value should still fall back to that row's default.

Today DisplayChoices is a plain struct with two fields, trajectoryShown and pace. It is changed by apply(DisplayCommand) and read by checks(const MenuRow&). storedChoices returns a fixed array of two key/value pairs under "affichage/trajectoire" and "affichage/vitesse", and loadChoices rebuilds the struct from a lookup function. Everything is tied to the "Affichage" menu. The JSON description side also carries a DisplayCommand enum with its own name table. So a new checkable item touches the enum, the struct, the storage, the description and the platforms.

The cause is that the choices are modelled as named fields, not as the rows that already describe them. I will hold one bool per row, indexed by the row's place in menuBarRows(), in a private vector. The header then includes the whole menu bar instead of the display menu alone. choose(const MenuRow&) either turns a checkable item over or makes an exclusive item its group's only checked one, and leaves other rows alone. checked(name) and selected(group) let callers ask by name. I could keep the struct and add a map of extra flags, but that keeps two ways of storing the same thing. Deriving everything from the rows means a new row costs nothing. The two choices the program itself acts on only need their names kept, as trajectoryItemName and paceGroupName. paceOf and menuRowOf translate between the pace group and sim::Pace.

Storage keys now come from the rows: "menu/item" for a checkable item holding "true" or "false", and "menu/group" for a group holding the checked item's name. Keys are therefore built at run time, so StoredChoice::key becomes a std::string rather than const char*. The store also drops its fixed size and returns a vector. The old "affichage/…" keys will no longer match. A user's saved choices probably fall back to defaults once, and I accept that.

Edge cases matter in load. A missing key, a value other than "true" or "false", or a group value naming no item of that group must all give that row's default. A group must never end up with zero or two items checked. The default constructor must set each row's default, so a default-built object equals a load from an empty store.

Other code has to follow. The web and desktop front ends stop sending display commands and send the chosen row instead. The JSON description drops DisplayCommand and gains the "item" row kind. Storage goes through a ChoiceStore handed to the session. Tests should pin down several things: the defaults, that choose flips a checkable row and moves a group's selection, and that stored() then load() round-trips. They should also cover that damaged or unknown values fall back per key, that a row with no check changes nothing, and that paceOf and menuRowOf agree for each pace.